The POSIX and Windows file layers each carry their own copy of the civil-date-to-TDateTime arithmetic. That covers the days-since-1899-12-30 calculation and the rule that dates before the epoch go negative while keeping a positive time-of-day fraction. Both copies have to stay identical by hand, and a fix to one can easily miss the other. The goal is a single shared conversion that both platforms use, so they always agree and there is only one place to test.

Today FileTimeToLocalDateTime on POSIX breaks the time with localtime_r, and the Windows version uses SystemTimeToTzSpecificLocalTime. Each then calls its own anonymous-namespace DaysFromCivil, which is the same era/yoe/doy algorithm shifted by 25569 days to the 1899-12-30 epoch. Each computes secondsOfDay and applies the TDateTime sign rule: when days is negative, the fraction is subtracted, so that -1.25 means 1899-12-29 06:00. Apart from how the two platforms get the local fields, every line of this is duplicated. I want one function, declared in the shared header next to FileTimeToLocalDateTime, that takes year, month, day and secondsOfDay and returns the TDateTime. Both platform files then delete their DaysFromCivil and the sign branch and just call it. I keep the platform work (time-zone conversion, tick fraction) where it is, because that is the part that truly differs.

The new definition has to go in a file both platforms compile, probably a common source beside the header, and it needs to include whatever supplies int64_t. The epoch edge is the important thing to pin down. A test should check that 1899-12-30 00:00 gives 0. It should check that 1899-12-29 06:00 gives -1.25, not -0.75. It should cover a date after 1900 with a time of day, a leap day such as 2000-02-29, and a date that crosses the 400-year era boundary at year 0. That way the negative-year branch of the era division is exercised too.